Error messages are assembled as English strings wherever a problem is detected, such as an unstorable byte in text, bad UTF-8 or a bad escape, so wording is scattered and inconsistent. Callers should get structured error details, with the message wording kept in one place.

Today checkStorable walks the text. When it finds a byte of 0 or 255, it builds a full sentence right there: the character is described through charset::describeCodePoint, and the sentence gives its one-based position and says it cannot be stored in an EDT file. That ties this codec to a formatting helper in the charset code. It also means every detection site in the project writes its own prose. The new central message module turns a Status into text, and describeCodePoint and appendUtf8 are leaving charset, so this caller has to stop depending on them.

The fix is to keep the code UnstorableCharacter but return no text with it. I set status.character to charset::toUnicode(c) and status.position to i + 1. That keeps the one-based position the old message used, and the code point is mapped the same way. The message module probably needs a case for UnstorableCharacter that rebuilds the old wording from those fields; I still need to check that. A test should pin down that a 0 or 255 byte gives this code, the right character and the right one-based position.